The settings store can be handed values that its JSON file cannot represent: text or dictionary keys that are not valid UTF-8, or an object holding a number that is not finite, such as NaN. Such a value should be refused when it is set, with an error that names the setting, so the caller knows which one was bad. The settings as they were must stay intact, both in memory and on disk, and later changes to other settings must still be written. One bad value must never stop the whole settings file from being saved again.

The setters (`setText`, `setTextDictionary`, `setObject` and the rest) take a value, keep it and rewrite the file. Nothing checks the value first. The file is written as JSON, probably through nlohmann's serialisation. That step either throws on invalid UTF-8 or, for NaN, cannot give back the number that was stored. My reading is that a bad value gets into the in-memory settings and then breaks the next write, and every write after it. That would mean one bad string from the outside, such as a model name or a device description, quietly stops all settings from being saved. I still need to confirm exactly where that dump happens.

I want each setter to check its value before touching the store. If the value is bad, it throws a `JSONError` whose message starts with the key, for example "geminiModel: cannot write text that is not valid UTF-8", and keeps nothing. I could instead catch the failure while the whole file is being written, but by then the value is already stored, and the error would be about the file rather than the setting. Checking only the new value also keeps the cost small and makes it clear which key is at fault.

The check has to cover dictionary member names as well as values, and it has to look through nested objects for non-finite numbers. The error text for the non-finite case can stay loose; only the "usagePolicy: " prefix matters. I'll document this on the setters in the header.

The test sets a good text value and a good dictionary. It then tries an invalid UTF-8 text, a dictionary with an invalid key, and an object holding NaN, and checks each refusal message. It checks that the old text and dictionary entry are still there and that the object is still absent. Finally it sets a boolean and reads the store back from the folder, to show the file was written with both the old text and the new boolean.